The SQL tuning advisor recommends creating an index on SCOTT.EMP("JOB") for a filter on job = 'CLERK', even though EMP is tiny. A full scan of a few rows costs less than reading them by index, so the advice gains nothing and misleads users. When an index would not lower the estimated cost, the advisor should not recommend it, and should fall back to other advice such as gathering statistics.

In TuningAdvisor::executeTask each IndexAdvice gets a benefit, computed as the percentage drop from the original plan cost to the improved plan cost, floored at zero. The index advice is kept even when that benefit is zero. That is what produces "create index … on SCOTT.EMP("JOB")" for a handful of rows, because at roughly a unit per row an index read never beats the full scan. My plan is to check the first index's benefit after rounding to two decimals. If it is zero or less, I clear the index list and reset improved to an empty PlanResult, so the report carries no plan comparison either. Rounding means a benefit too small to show as nonzero counts as no gain. I am not raising the cost threshold, because a zero benefit is the honest cutoff. The check sits inside the branch that computes benefits, and it reads indexes.front(), so I should confirm that this branch only runs when indexes is non-empty. It needs <cmath>.

The planAndAdvice test has to change with it. The unindexed-filter row should no longer expect "create index". It should expect the statistics advice, matching gather_table_stats(ownname => 'SCOTT', tabname => 'EMP'. I still need to confirm that the advisor produces that line for EMP. The screenshot step should scroll the TuningReport to "gather_table_stats" instead of "create index".